When a company's settings file sits in a folder the current user is not allowed to enter, the settings reader reports the file as missing. That sends people looking for a file that is really there, when the actual problem is folder permissions. The message should say the settings file cannot be read and give the system's reason, such as "Permission denied". It should not say the file does not exist.

The "does not exist" wording is probably chosen whenever the reader cannot reach the file, without checking why. An existence check or an open that fails inside a folder the user cannot enter would land there. That lumps lack of access in with absence. I still need to look at how read_settings decides what to say and where it produces "does not exist". The fix is to report "missing" only when the system says the file is absent. Any other failure should produce "cannot be read: " followed by the system's text for the error. I prefer this to checking permissions in advance, because the error from the actual attempt is what really happened. The earlier checks, such as refusing a pipe as "is not a regular file", must keep working, and the permission case must not get caught by them first.

The test needs two users, so it runs only as root and otherwise skips. It narrows the company folder to 0700 and forks. The child drops to uid and gid 65534, calls read_settings on the fixture's file, and writes the error text back through a pipe. If dropping privileges fails, or if the read succeeds, the child sends "accepted" instead. The test then fails rather than passing by accident.

The parent collects all output, reaps the child, and checks two things. The text must contain "cannot be read: Permission denied", and it must not contain "does not exist". This uses gmock's HasSubstr and Not, plus the headers for fork, pipe and waitpid.